Today the PE reader accepts only PE32 images. Any image whose optional header carries the PE32+ magic, meaning 64-bit Windows executables and DLLs, is rejected with "Invalid Windows Image". We want PE32+ images to load into the model as well. The DOS header and stub, the COFF and optional headers, the sections and the data directories should all be read correctly, with the directory count and entries taken from where PE32+ puts them. This matters because much of what people want to inspect or rewrite is 64-bit.

ParseImage checks the optional header's magic against IMAGE_NT_OPTIONAL_HDR32_MAGIC and throws "Invalid Windows Image" on anything else. It then relies on fixed offsets taken from IMAGE_OPTIONAL_HEADER32. kDataDirectoriesOffset (96) sets the minimum size, and the error message hardcodes "at least 96 needed". kNumberOfRvaAndSizesOffset (92) is where the directory count is read. PE32+ drops BaseOfData and widens ImageBase and the stack and heap sizes, so its count and directories sit 16 bytes further on. Using the PE32 offsets on a PE32+ header would read the wrong field as the count.

I want the layout described once per form and chosen by the magic, not by spreading "if plus" branches through the code. The plan is a small format record holding the magic, whether it is PE32+, the count offset, the directories offset, the ImageBase offset and the word size. OptionalHeaderFormatOf turns a magic into that record, or into null when the magic is unknown. DataDirectoryOffset takes the format. The reader rejects an unknown magic, and also rejects PE32+ unless fOpensPE32Plus is set, so callers that are not ready for 64-bit images keep failing loudly. The "too short" message has to report the format's own minimum rather than a fixed 96.

Other code needs to follow. DirectoryIn, DirectoryCountIn and DataDirectoryCount must read through the format. OptionalHeader() should refuse a PE32+ image, with a 64-bit counterpart and an ImageBase that handles both widths. The written-image check must accept either magic. Tests should cover several cases. A PE32+ image should yield the right directory count and entries. An unknown magic should fail. PE32+ should fail while the option is off. Each form should get the too-short message with its own minimum.